This source file carries its own set of RECT helpers: width, height, emptiness, offset, intersection, union and point containment. The header also declares Contains for other code to use. Rectangle arithmetic should be defined in one place and shared, not kept as a private copy here. That keeps a single definition of edge rules, such as the right and bottom edges being excluded.

Right now this file defines Width, Height, IsEmpty, Offset, Intersect, Unite and Contains in a "Rectangles" section. The header exports Contains, documented as excluding the right and bottom edges. IsEmpty treats a rect with right <= left or bottom <= top as empty. Intersect sets the output to an all-zero RECT when the overlap is empty and returns whether anything is left. Unite skips an empty addition and adopts the addition when the target is empty. These rules are easy to get subtly wrong in a second copy, so I want one shared definition instead of this file-local one. I'll take the whole section out here and drop the Contains declaration from the header. I am not redefining these behaviors in a new way.

What else has to change: every caller in this file and elsewhere still needs to resolve these names. I need to check that a shared definition with the same semantics exists and is included wherever callers use it. Otherwise I'll get build errors or a silently different edge rule. A test should fix the exclusive right/bottom edge in Contains, the zeroed result of a non-overlapping Intersect, and Unite's handling of empty rects on either side.